The rapid-search benchmark no longer builds or runs correctly after the reorganisation. The main window and demo data have moved to new places, and the window no longer sets up its own command subsystems. The benchmark should open its file through a fully wired window, as the program does.

Today the benchmark includes "app/frm_main.h" and "db/demo_data.h". Neither header sits there any more, because the main window now lives under frame/ and the demo generator under demo/. The benchmark also builds a bare frmMain and calls Form_Load straight away. After the restructuring, the window probably only owns the records, files and filters pointers and no longer fills them itself. Opening a file through it would then reach null subsystems, and the reposition and grid hooks would never be connected.

So I repoint the includes and call the shared InstallCommands helper right after the window is built, before the jumping timer is set and before Form_Load. I use the helper rather than creating the three command objects here, because it keeps the construction order in one place. Records has to come first, since its constructor hooks the grid and the data source that the others expect. The other benches and the test fixture get the same call, which keeps them all in step. The benchmark's existing check is the test: the file has to open, with OpenDbPath equal to the requested path.